Two trailing comments in the connection pool source don't line up with the trailing comments on neighbouring lines: one in the Pool::Running struct and one in Pool::Finish. Align them so the file matches the project's formatter output and stops producing formatting-check noise.

In the Pool::Running struct, the comment on the tx member sits two spaces after its semicolon. The comment on the prepared member below it starts further right. In Pool::Finish, the comment after the CancelRegistration assignment likewise starts before the one on the kill_ticket Wait line that follows. This looks like what clang-format would do with consecutive trailing comments, which it pads into one column. Someone probably edited or added the longer neighbouring lines without rerunning the formatter.

The fix is whitespace only. I pad each shorter line so its comment starts in the same column as the comment on the next line, and I leave the comment text and the code untouched. Shortening the longer comments instead would lose wording for no benefit. Behaviour can't change, so no test is needed. Running the formatter afterwards should confirm the file is clean.